On X11, a monitor plugged in after the screen grabber connects to the display is cut off in screenshots. Grabs are clipped to the root window size from connection time. Grabs should cover the whole current desktop even after the monitor layout changes.

Right now X11ScreenGrabber::grab clips the requested rectangle against width_in_pixels and height_in_pixels of the xcb_screen_t that m_connection->screen() hands back. Those numbers come from the setup data the server sends when we connect. They don't change when monitors are hot-plugged and the root window is resized. So anything beyond the old bounds gets clipped away. If the new area isn't overlapped at all, rect comes out empty and grab returns nothing.

I'll ask the server for the root's real geometry on every grab with xcb_get_geometry on m_connection->root(), wrapped in XcbReply, and put it behind a private rootRect() declared in the header. The round-trip per grab is cheap next to the grab itself. Watching for RandR or ConfigureNotify events to refresh a cached size would mean event plumbing we don't otherwise need. If the reply fails, rootRect returns an empty QRect, the intersection is empty, and grab returns an empty image rather than guessing. A test should enlarge or shrink the root after connecting, for example on a resizable Xvfb or Xephyr. It should check that grabs of the full root follow the current size.